When the tool's standard output is closed at launch, list, info and check still open ports and probe units, though nothing they find can reach anyone. Output loss should be reported with its own exit code. Flash should still run and report the unit's result.

Right now main installs interrupt handling, parses the command line, builds the Output and goes straight to scanning ports. Nothing checks whether descriptor 1 is even open. If stdout was closed by the caller, list, info and check do all their port work and then write into nothing. There is also a risk that a port opened later takes the freed descriptor number. So, as the very first step, I hold the closed standard streams and record whether stdout was closed. Once the Output exists, I mark it with MarkStdoutClosed. For any command other than Flash I return through out.Finish with Success and empty text, so no port is opened. I expect Finish to turn a closed stdout into the new code 9, OutputLost, though that still needs checking in Finish itself.

Flash is different, because the unit's result matters more than lost text. That is why its Finish calls pass OutputLoss::LeavesTheResult. I also add code 9 to the help text and to the test that checks every code is listed. Tests should confirm that list, info and check with stdout closed exit 9 without touching a port, and that flash keeps its own code.